Several source files have drifted from the project's clang-format style. Continuation lines are misaligned by a column, and some long lines exceed the column limit while others are wrapped too early. Reformat them to match the configured style so a format check passes cleanly and future diffs stay free of whitespace noise.

In this file, the nlohmann::json instantiation of parse_json_noting_repeats and the nlohmann::ordered_json instantiation of parse_json_strict at the end of namespace kv have continuation arguments one column off from the opening parenthesis. The ordered_json instantiation of parse_json_noting_repeats is also broken right after the open paren, when the style aligns arguments to it. Other files show the same drift: comment columns off by one or two, and calls and declarations that are too long or wrapped early. The fix is probably to run the formatter over the tree rather than hand-edit each spot, so the output is exactly what clang-format produces.

Only whitespace and line breaks should change. No signatures, default arguments, or explicit-instantiation types change. The one place to look closely is the requires-clause in Result, where the formatter's layout moves the constructor onto the clause's last line. It should still compile. No behavioural test is needed; the check is that everything builds and that a clang-format dry run reports no changes.